After typing a line in the interactive prompt, the terminal no longer behaves as the user had it set up. Control characters the user deliberately switched off with stty, such as werase and kill, come back on once the line editor has run. Whatever the program does between prompts, or anything else that reads the terminal afterwards, then sees those keys acting again. The terminal should be left in the user's own modes each time a line has been read. The editor's key bindings should also stop duplicating Home and End sequences that the editing library already handles.

Right now start_line_editor calls el_init, turns off some tty settings through EL_SETTY ("-d", "-intr"), binds Ctrl+C to drop the line, and adds a table of extra bindings. read_edited_line calls el_gets and returns the text without touching the terminal afterwards. libedit does put its own tty state back between lines, but that state is its own idea of the modes. It has werase, kill and similar control characters switched on even when the user had them disabled. So once a line has been read, the terminal is left with characters the user turned off.

My plan is to take the modes with tcgetattr on STDIN_FILENO once, in start_line_editor, before el_init touches the terminal. I'll keep a flag for whether that call succeeded, since stdin may not be a terminal. Then after every el_gets I put them back with tcsetattr using TCSADRAIN, and only when the flag is set. I do this ahead of the line_dropped check so that a dropped line restores the modes too. I'd rather restore a snapshot than undo specific characters through more EL_SETTY arguments, because I can't list every mode libedit might change, and a snapshot covers all of them. The snapshot is taken once, so if the user changes stty while the program runs, those later changes are overwritten. I think that is acceptable.

I'm also dropping the ESC [ H/F and ESC O H/F entries from BINDINGS. I believe libedit binds those itself, and I'm rewording the comment to say so. The ^W and ^U bindings stay, because with the user's werase and kill switched off those keys still need to work inside the editor. A test should record the termios settings, run one edited line, including a Ctrl+C-dropped line, and check that the control characters match the recorded ones. It should also check that Home and End still move the cursor.